When another station posts a bulletin, sends an employee alert or suspends a bulletin, this clock only notices on its once-a-minute message check. Meanwhile the live rack already refreshes every few seconds and picks up punches from other stations quickly. Bulletins and alerts should show up on the next rack round, including while the manager panel is open. A round that finds nothing new should redraw nothing. Rounds should not restart a bulletin strip that is already scrolling, and they should not signal a check that changed nothing.

Today ClockMessages runs its first check from Timer10 soon after start-up. After that it relies on a separate one-minute timer. Every check restarts or stops the ticker and refills the birthday menu. It emits checked unconditionally, then separately compares the employee-mail flags. So news from another station can lag by up to a minute. Running that check on every short rack round as it stands would also be wrong: the ticker would restart its scroll each time and the birthday menu would be rebuilt under someone using it.

I want the minute timer gone and the checks driven from the window's rack refresh. For that, the mail check needs to report what changed, not just the new state. The ticker is touched only when the bulletin changed. The birthday menu is refilled only when birthdays changed and the menu is not open. alertsCounted is emitted when the alert count changed, and checked only when anything changed. Hooking onto the existing rackRefresh round avoids a second timer doing duplicate file reads, and keeps one cadence for everything that comes from other stations. Cost matters because the round now also reads the bulletin, the birthday choice and the alert list. The benchmark's idle message round should show that staying cheap and seeing no change on an idle folder.

Other places need a look. The window's refreshRack has to call the check, and anything that listened to every checked emission must now cope with fewer signals. The alert caption needs to follow the new alert signal, and the header comments should say where the later checks come from.

The window test should pin down several things. On an idle folder a second round emits no checked signal. A bulletin posted elsewhere starts scrolling on the next round while the manager panel is visible. A further round leaves the strip's offset where stepping put it rather than restarting it. A pushed alert updates the caption to "(1) Employee Alerts". A suspended bulletin stops the ticker.